Palette (8-bit indexed) textures are drawn by a slower per-texel lookup path. I want them drawn through the 32-bit texel path instead. Colour keying must still behave exactly as before. A texture whose texels, palette or key are changed in place must show those changes on the next draw.

Today RasterDrawTriangles hands an Indexed8 texture straight to MakeSpanParams. ChooseSpanRoutine then picks TexKind::Indexed8, which reads a byte and looks it up in the palette, and the AVX2 fetch takes its non-Xrgb32 branch. I plan to widen indexed textures into a 32-bit copy that the rasteriser owns, through a new helper in raster_textures.h. RasterDrawTriangles holds a unique_lock for the whole draw, so the copy cannot be rebuilt or evicted while spans read it. Converting the key into a colour would break when a palette entry happens to match the keyed colour. So I mark keyed texels with bit 24 in a new MarkedXrgb32 format, and the key range becomes 0x01000000 to 0x01FFFFFF.

That means the fetch mask cannot stay hard-coded at 0x00FFFFFF. I add a texelMask to SpanParams: 0x01FFFFFF for marked textures and 0x00FFFFFF otherwise. Both the scalar and the gather fetch use it. ChooseSpanRoutine routes MarkedXrgb32 to TexKind::Xrgb32, and the capture reader has to accept the new enum value. The trap is caching: callers edit texels, palette entries or keyLow/keyHigh in place, at the same address. The cached copy must notice all three. The test should draw, change each of them in turn, and check that the pixels follow, including a keyed pixel turning opaque when the key moves.